Jobs run over a session have nothing to pace them against the link engine: the session exposes the link and the engine, but it offers no tick source that a job can wait on. Jobs need to advance in step with the engine's own ticks, so that they neither spin nor stall.

Right now the Session owns the setup, a SessionNotify, the TKrLink and the TKrLinkEngine. Jobs can reach the link and the engine through the accessors, but nothing on the session tells a job that the engine has taken a step. The one callback that fires on every engine tick is lamp() in SessionNotify, and today it only forwards to the window adapter. My plan is to give the Session an EngineTicks member (the type from shell/Job.h) and a ticks() accessor. SessionNotify gets a reference to it through its constructor, and lamp() calls tick() before it forwards. I prefer hooking lamp() to adding a polling loop, because it is already driven once per tick and it covers sessions that have no forward adapter.

Construction order matters. ticks_ has to be declared before notify_ so that it exists by the time SessionNotify binds its reference, and notify_ has to outlive link_, which uses it. A test should run the engine and check that a job waiting on ticks() moves forward once per lamp call, including when fwd_ is null.